Each time a folder source is probed, a new concat list file is written into the app data folder, and the previous one is never removed. Probing repeatedly (the same folder or a different source) leaves stale list files behind for good. A new probe should replace the old list, so the data folder ends up holding no leftover lists.

Right now ProbeSource calls _info.Clear() and, for a folder, writes a fresh concat list whose name goes into vsConcatTXTFileName. The old name is simply overwritten, so the old file stays on disk. The only cleanup I know of is in ConvertBitBtnClick, which deletes the file but keeps the name in the record. If I just deleted the old list at the start of a probe, that stale name could point at a file that another running copy of the program has since created under the same name, and I would delete that copy's list. So the record should own exactly the list its last probe wrote. Deleting it must also clear the name.

I'll add one helper that removes the file if it exists and empties the name. ProbeSource calls it before Clear(), and the convert path calls it instead of its plain delete. In the existing folder-probe test I want to pin down three things. A second probe of the same folder either reuses the same name or leaves the first list gone. Probing a plain file afterwards deletes the second list. The app data folder ends up with no files.